While a serial port is open, its presence test reads the whole list of system ports on every idle pass, about ten times a second. The cost grows with the number of ports and keeps the machine busy for no reason. The check for an open port should cost the same however many ports exist. The full list should be read only when the port's own entry has gone or changed.

Today CheckPresence calls IsPortListed(CommPortToName(Port())), and that enumerates platform_->ListPorts() on every pass and compares upper-cased names. On POSIX that means walking the port directory, /dev and the sysfs UART types. The UART cache exists only to soften this. Open also walks the list once through DevicePathOf. My plan is to have Open look up the port's listed entry itself and keep it in a new member presenceEntry_, guarded by textMutex_ because the presence thread reads it. A helper ListedPort returns the matching TListedPort and is shared by IsPortListed and DevicePathOf. The platform interface gets IsStillListed, a check of a few system calls on that one entry, and TListedPort gains LinkPath so the check knows which directory entry to examine. I could cache the whole list with a timeout, but that would still scale with the number of ports and would go stale.

The edge cases are these. Network addresses stay "listed" without any lookup. The stored entry's name must still match the current port name. When IsStillListed returns false, or no entry was stored, the code falls back to a full ListedPort lookup and refreshes the entry. The header has to include SerialPlatform.h instead of forward-declaring it, because std::optional<TListedPort> needs the complete type. Every platform must implement IsStillListed. I also want to add a ListPorts method that returns names and device paths from a single enumeration. Tests should pin down three things: an open port whose entry stands never triggers ListPorts during presence checks; a removed or retargeted link falls back to the full list and reports the loss; and case-insensitive names still match.